The fuzz reply checker looks up the BadRequest explanation note by the hard-coded string "explanation". If the server ever renames that note key, the check silently stops matching. The checker should use the same key definition the server uses, so the two cannot drift apart.

Right now check_reply parses the body into a numbrell::ResponseWrapper. When the error code is BadRequest, it requires the error's notes map to contain an "explanation" entry of at most 200 characters. That key is a bare string literal. The server probably writes the note under its own definition of the same name. If the two ever differ, the require fails on every BadRequest, or the check means something other than intended, and nothing catches the mismatch at compile time.

I want to use the shared constant, pagemillcore::server::kExplanationNote, from protocol/src/note_keys.h. That header is probably where the server side defines it too; I still need to check that the server's error construction uses the same constant. The notes map's find takes a std::string key, and the constant is probably a string_view, so I wrap it in std::string for the lookup. The control flow, the 200-character bound, and the BadRequest-only condition all stay the same.